The feature-page tests are brittle. Beyond the behaviour that matters (the web view loads its URL only after three tenths of a second, the scores page gets its extra parameters, the toolbar has Close, space and branding, and the page turns only to upright portrait), they pin incidental details. These include exact pixel sizes for the web view, toolbar and branding button, and the window title "Help" for every feature. Any layout or titling tweak breaks them for no real reason. The suite should check behaviour only, and the orientation check should sit with the page-load test instead of standing alone.

Right now the help-page test checks that the web view comes up at QSize(320, 460). The toolbar test checks a toolbar geometry of QRect(0, 460 - 42, 320, 42) and a branding widget of QSize(112, 17). Two tests check window titles. The help test expects the container's title to be "Help". The scores test expects "Help" too, noted as "whatever the feature". A separate TurnsOnlyToUprightPortrait test calls FernwickFeatureController::shouldAutorotateToInterfaceOrientation for portrait, inverted portrait and landscape. None of the geometry or title checks is what the tests are named for. They describe how things look today, not a contract. The same kind of pruning is happening in the alert view, setup and EAGL view tests, so this file should follow the same line.

I am dropping those assertions outright, not loosening them into bounds or relative checks. A rule like "toolbar sits at the bottom" would still encode layout policy that no caller depends on, and the remaining assertions already show the page loads and the toolbar works. For the title I have no stated requirement to test against. Keeping "Help" for the scores feature would freeze something that looks accidental, so I leave titles unconstrained. I am deliberately not claiming anything about whether the current title is right. The loadView call and the ASSERT_TRUE on webView() stay, so the view is still proven to exist before the timer checks run.

The orientation test is three static calls with no setup. It fits at the end of the help-page test, behind a local alias, Controller, for FernwickFeatureController, with a comment that the page turns only to upright portrait. I keep all three cases. Portrait is allowed, and both landscape and inverted portrait are refused. The inverted case matters most, because a lazy "any portrait" check would wrongly pass it. Folding it in means a failure shows up under the help-page test's name, which is acceptable since the comment says what is being checked.

What must stay pinned is the timing. At 0.29 seconds requestedUrl() is still empty, and after another 0.01 it equals getUrlForFeature("help"). The toolbar must still have exactly three actions, starting with "Close". Pressing the branding widget must open kFernwickSiteUrl exactly once. After trimming I need to check that no include or helper in this file is left used only by the removed lines.